The helper that answers message boxes from a script is a test-only tool, yet it lives in the production seams code of the `ui` namespace. That ships test scaffolding with the program. It belongs with the other test support helpers, and every test should use it from there.

Right now the Seams header declares `ScriptedMessages` in `ui`, and Seams.cpp implements it. That is why Seams.cpp pulls in Dialogs.h and the header pulls in `<vector>`. The class installs itself into `seams().messages`. It answers boxes from a queue. When the queue runs out, plain boxes get OK and questions get Cancel, or No where there is no Cancel. It logs what was shown, calls `onShow` after logging, and puts the previous handler back when it is destroyed. None of this is used outside tests.

I'll move it into the testing_support header as an inline class. That header then needs the Dialogs.h and `<vector>` includes, and the seams files lose them. Behaviour must stay exactly the same: the answer order, the defaults once the script runs out, and restoring the handler in the destructor. Fixtures rely on that restore when they reset `msg` before making a fresh one. Every test that names `ui::ScriptedMessages` switches to the testing_support name, including this exit test. I'll also fix the stale comment that says Reset() where it means ResetSeams(). The existing tests already cover the scripted answers and defaults.